When a copy of events is built directly into a hidden partial file beside the destination (".NAME.part-XXXXXX") and the run is killed part way, that file stays behind for good. The next run should delete it, but only when it can prove the file is its own.

Today copyRange takes the name from fs::partialName(dest) and hands it to BuildKeptCopy. On the Direct route it then renames the result into place with placeBuilt. A failure or Cancel cleans up, but a kill does not. Nothing records that the file was ever meant to exist, so the lock file holds no trace of it, and the next run has to leave the orphan alone because it cannot tell it from someone else's file. The fix is to record the intent before the file exists, using the claimPartial/forgetPartial pair on WorkFiles. I call claimPartial just before BuildKeptCopy. I call forgetPartial on Cancel, because the engine leaves no file then. I also call it once placeBuilt has run. The existing else branch has to split so that forgetPartial runs before the non-Direct copy path goes on, and that path then runs under the condition route != CopyRoute::Direct.

I can't reuse claim(), because it takes a fixed work name and this path can be in any folder. The partial's path goes into the lock file as a hex-encoded "part:" record. Parsing accepts such a record only when the decoded base name really has the partial form. A test should write pending records by hand. It should check that a partial born after its intent is deleted, that one born before it is kept when creation times exist, and that a record naming a non-partial file is never acted on. The killed-at-any-moment test also needs its expectations updated for the Direct route.